In the student grid, a cell whose text is wider than its column is handed back to the style to draw. Narrow columns full of long names then paint slowly while scrolling. Such cells should be drawn just as fast as ones that fit, and should still look exactly as the style would elide them.

Today paintText looks up a cached QStaticText keyed on the text and font. It prepares one if none is cached, and if the prepared width exceeds textRect it returns false so the style draws the cell. That was fine while elision was rare. In a narrow column, though, every long name falls through to the style, which lays the text out and elides it again on each paint. Eliding costs more than drawing, so I want to cache the elided result as well. The TextKey struct gains the elided width and the elide mode, with both included in operator== and qHash. The cache lookup moves into a shared staticText helper, which elides with QFontMetrics::elidedText whenever the elided width is positive.

There are edge cases. A whole text keeps an elided width of 0 and ElideNone, so it stays in its own cache entry. With textElideMode set to ElideNone the style still has to handle the cell, because the text has no elided form. Using the same elidedText call and the option's mode should match what the style draws. A test should check pixel for pixel that an elided cell matches the style's rendering.